Every place that answers a piece of work copies its naming fields by hand, and the copies disagree. Cancelled work in the MPI path comes back with only Kind and Id. Answers should always name their work the same way, including dropped ones.

Today `TBlockWorker::Do` fills a `TWorkDone` by copying Kind, Id, Block, Point and Chunk from the `TWork`. Other places keep their own partial copies. The instant executor in the benchmark skips Id. The scale benchmark copies only Kind and Id. The test helper skips Chunk. Both MPI cancellation paths, in `TMpiExecutor::Flush` and in `TakeMessages`, build dropped answers with only Kind, Id and `Dropped = 1`. So anyone reading a dropped answer's Block, Point or Chunk gets defaults. I'll add a helper next to `TWorkDone` that copies the naming fields, plus a dropped variant on top of it, and use them everywhere.

I prefer free functions to a constructor because `TWorkDone` stays a plain aggregate with default member initializers, and the name says what it builds. The dropped answer leaves Blocks and Nanoseconds at their defaults. The test helper `Dropped` used to force Blocks to 0 and inherit Nanoseconds from `Answer`, so comparisons against it need a look. A test should cancel queued work and check that the dropped answer carries the same Kind, Id, Block, Point and Chunk as the submitted work.